When the processor link drops while the user is typing (say, a gain value), the "Link Broken" report appears with a default button already focused. The Return meant for the gain box starts a new scan, and the report naming the lost changes is gone for good. Escape closes the dialog along with it. Keys typed as the report appears should leave it on screen. A button the user deliberately clicks, or reaches with Tab and presses, should still act.

Today LinkBroken just clears LastResult, stores lost_ and starts the timer that shows the report. The buttons keep their QDialog autoDefault/default behaviour, and "Scaning" is the default. So QDialog's key handling turns a stray Return or Enter into a click on it, and a stray Escape rejects the dialog. A button focused from an earlier showing also takes the keys. I want a held state, reportHeld_, that is set in LinkBroken only when the link had actually connected (WasConnected()). A serial port that cannot be opened also says "Link Broken", but its scan goes on. The state is cleared in StartScan. While it is held, holdReport turns off autoDefault and default on btnOK, btnId and btnExit and moves focus to lblScan. When it is released, btnOK becomes the default again. showEvent refocuses lblScan when held.

A keyPressEvent override swallows Escape. It routes Return and Enter only to a focused QPushButton, and only if the key is not an auto-repeat, because a key held from before is not aimed at the button. Other keys pass through untouched, so Tab and Space still reach buttons. Filtering in keyPressEvent beats disabling the buttons, because a click and Tab navigation must keep working. The test should type stray Return, Enter, Escape, Space and a held Return, and check that the report stays. It should then check that Tab plus Return, a click, and Shift+Tab plus Space each act.